The logger's diagnostics command, reached from the main frame menu, has no end-to-end coverage of the two ways a request can fail. One is the logger answering the diagnostics control request with an error reply. The other is the logger never answering at all. In both cases the user should see a message box: the logger's own error text for the error reply, and the standard timeout notice, "** TIMEOUT **" captioned "Communication Timeout", when nothing comes back. Both outcomes need to be pinned down so a regression doesn't silently swallow the error or hang the program.

The road test fixture already drives the real program against a simulated logger. It can start the logger, connect through the dialog using a saved connection such as "Plant network", and choose menu items on the CMainFrame. The existing diagnostic log test covers levels, downloads, viewing and clearing, but only on the happy path. The simulator accepts injected faults through InjectFault with a SimFault describing the kind, the request type, a count, and for error replies a code and text. That gives me what I need to make the kRequestQuvDbFCtl request fail on purpose.

The awkward part is that choosing kLoggerDiagnosticsCommand probably opens the CDiagnosticLogSettingsDlgQuv dialog modally, and ChooseMenuItem won't return until that dialog ends. If the failure shows a message box before or while the dialog is up, something has to close the dialog. I use a RecordingWindow with a 20 ms timer. On each tick it looks up the open modal dialog via control_automation::OpenModalDialog, and once a message box has been recorded in Prompts() it ends the dialog with kIdAbort. A round counter capped at 1000 ends it anyway, so a broken build fails the assertions instead of hanging. The counter is reset before the second scenario and the timer is killed afterwards. I'd rather do this than add a test-only hook into the dialog, because it keeps the production path untouched.

For the error reply, I inject a single fault with code 0x4101 and text "Diagnostics refused". I expect exactly one message box whose text contains that string. I check for containment rather than equality because the program probably decorates the text with the code or a prefix. For the timeout, I first shorten the library retry time with CxSetRetryTime(300) so the test stays quick. That call needs halvix/HalvixLib.h included. I then inject a NoReply fault with count 3 to cover the first sending and the library's two retries. Whether two retries is really the library's behaviour still deserves a look. If it retries more, a count of 3 lets a later attempt succeed and no timeout box appears.

The test should pin down the exact count of boxes, one each time, with the Prompts list cleared between scenarios. The timeout text and caption must match exactly, since those strings are what users see and quote.